The fuzzer copies its input into a freshly allocated byte array, so the parsers read a copy that has a terminator and possibly spare room after the data. A read slightly past the input's end lands in that slack and goes unnoticed. The fuzzer should catch such overreads.

Right now LLVMFuzzerTestOneInput builds `text` with the copying QByteArray constructor. The copy gets its own allocation with a trailing null, and possibly some capacity beyond it. A parser that reads a byte past `end` still stays inside that allocation, so the sanitizer has nothing to report. This matters more now because the readers take wider fixed-size loads. The eight-byte hex path loads sixteen bytes from `at + 8`, guarded by `end - at < 24`, and ByteInput is about to read given bytes in place instead of copying them. I want the fuzzer's own buffer, whose bounds the sanitizer knows exactly, to be what the parsers walk.

QByteArray::fromRawData wraps `data` without copying. It is fine here because `text` never outlives the call. The catch is that there is no guaranteed null after the last byte. The line loop already uses pointer bounds and a bounded memchr. Any parser that relies on a terminator will now be exposed, and exposing that is the point. The companion log-reader fuzzer gets the same treatment. A useful corpus case is a hex frame line that ends exactly at the input's end with no newline.